When the bridge runs its bundled traffic scenario, aids to navigation and the SART can end up flagged as lost. The module would then raise a "Lost target" alarm near own ship for stations that are in fact still there. These stations keep reporting for the whole scenario, so none of them should ever read as lost, at any point in time.

The existing test, ATargetSilentForItsGoneTimeLeavesTheBook, shows that a target silent past its gone time is marked lost through attribute 52060. For vessels that is correct. Aids to navigation, virtual aids and the SART report on their own cadence, though, and the bridge scenario keeps them reporting. If their report interval or gone time is handled like a moving ship's, or the scenario gives them sparse reports, they probably cross the lost threshold even though they are still on station. The fix probably belongs in how the simulator ages those station kinds or how the scenario feeds them, and I still need to look at which one it is.

What the test should pin down is the observable outcome, not the mechanism. I load SIM_TRAFFIC_FILE with the clocked source and then step the clock through 0, 25, 70, 700 and 7200 seconds. That covers startup, short gaps, and a long run where slow reporters would expire. At each step I list all targets and filter by StationKind to SartDevice, Aton and VirtualAton. I assert that 52060 is either absent or false, and the failure message carries the target id and the time. I also count the watched targets and require more than zero. Without that count, the test would pass vacuously if the scenario lost its aids.